When a teacher's lesson is swapped to a colleague for a given week, the cover suggestions still treat both teachers as they are in the timetable. The colleague who has taken the lesson can be offered as a substitute for that period even though he is now teaching. The teacher who gave the lesson away is never offered, even though that period is now free for him. Both the list of eligible teachers and the ranked suggestions should take the term's swaps into account for the week being planned. Otherwise cover gets double-booked, and teachers who are actually free get missed.

Today eligibleTeachers builds a busy set for the slot from those away, those already covering this session, and those covering in the term (addCoveringInTerm). It then takes the free-slot teachers who are not in that set. Ranker::rank does the same from its cached slot list, and it also skips exempt teachers. Neither function knows about swaps. A teacher who has taken a swapped lesson still appears free, and the teacher who handed the lesson over still appears busy. The swaps module should tell me, for a given week, day and period, who a swap makes busy and who it frees. I plan to read that through swapping::people and apply it once, in a shared helper that both callers use.

The helper does nothing when weekText is empty, because without a week no swap can be looked up. The week number comes from leadingNumber(weekText). It adds everyone the swaps make busy to busy and erases them from names. Then it appends the freed teachers, with some checks. A freed teacher is skipped if he is already busy or already in names, so he is never listed twice. He is also skipped if he is recorded absent today in the Today cover table, or if he has a lesson queued for that weekday. Either means he is away that day, so freeing one period does not make him available.

In Ranker::rank I have to put the exempt teachers into busy before calling the helper. If I don't, a swap could free an exempt teacher and push him back into the candidates. The swaps run in eligibleTeachers before candidates::setEligible, so the stored eligible list reflects them too. The other places that show a teacher's day (loadDay, teacherLessons, the absence sheet) need the week passed through so that a swapped lesson shows as dealt with and is not queued. Those changes live outside this file.

Tests should check the following for a week with a swap. The taker drops out of both eligibleTeachers and rank for that period. The giver appears in both. The giver stays out when he is absent today, when he has a queued lesson that day, or when he is exempt in rank. And nothing changes when weekText is empty.